The picture generators draw text at fixed sizes. A longer string can run past the box it is meant for, and now that labels and instruction text are being translated, many strings are longer. A heading can spill off the page, a label can overrun its panel, and a paragraph can run down into the page number. When text is too wide or too long for its space, it should be drawn smaller, within a limit, so the layout holds together. Text that still cannot fit at the smallest allowed size should be reported, not clipped or left to overflow without notice.

Right now textAt sets the font with useFont at the size it is given, measures the text, and places it by the alignment. There is no width limit. paragraph sets the font once, wraps to the width, and steps the baseline by a fixed lineHeight for as many lines as wrapText produces. Nothing checks where the last line ends up. fancyText builds its outlined path at the size it is passed. So translated text, which is often longer, either runs past its box or pushes a paragraph down over whatever lies below it.

For single lines I'll add fitSize, which returns a size no larger than the one asked for at which the text is at most the given width. A width of 0 or less means no limit, so existing callers keep their behaviour through a defaulted trailing parameter on textAt. Glyph advances scale almost linearly with size, so I can start from size * width / w. Rounding can leave that a touch too wide, so I then step down by 0.25 until it fits, never going below size * kMinTextScale. If it is still too wide at the floor, reportOverflow from Fit.h records it. I won't cut the text. Binary search would be overkill, since the ratio guess is nearly right.

paragraph is harder because shrinking the font changes the wrapping. I can't scale the lines once; I have to re-wrap at each trial scale. I'll loop the scale down from 1.0 in steps of 0.02, clamping at kMinTextScale. At each step I re-wrap, take the widest line, and work out the last baseline as y + (lines - 1) * lineHeight * scale. The line height shrinks with the size, so the text keeps its proportions. The bottom limit only applies when bottom > 0. Checking the widest line matters because wrapText can't break a single word that is too long. At the floor I report "too wide" and "too long" separately and draw anyway. The drawn lines then go through textAt at size * scale, and the returned baseline reflects the scaled spacing.

fancyText gets a maxWidth. The outline extends beyond the glyphs, so I fit against maxWidth - outlineWidth. Whenever the text is shrunk, the outline is scaled by the same ratio so it doesn't look heavy on smaller letters. The header has to declare kMinTextScale, fitSize and the new defaulted parameters, and this file now includes Fit.h. Callers such as the instruction pages and the side panel will pass widths and bottoms; their spacedLabel does its own letter-by-letter fitting.

Tests should check several things. fitSize returns the size unchanged when the text fits or the width is 0 or less, never goes below 0.6 of the size, and reports an overflow when even that is too wide. paragraph should re-wrap as it shrinks, never place its last baseline past bottom when it can fit, and leave output unchanged when bottom is 0 and the text already fits.